Generating an exercise is slow. Every dot, dash and silence unit goes to the file as its own write call, and large exercises can run to hundreds of megabytes. The output should come out much closer to the speed of a plain sequential write of the same bytes. The file contents, and the reporting of write errors, must stay exactly as they are.

Right now Keyer::put hands each element buffer straight to api_.write. It then notes the result in errors_ and adds to totale_. silence calls put once per unit, so a single group turns into dozens of tiny writes. The per-call overhead is probably what makes generation lag a plain write. I'll have put only record a pointer/size piece in pending_ and keep adding to totale_. The actual write happens in flush, which passes the whole batch to a new gathered FileApi::writePieces call. On POSIX that becomes an iovec gather. The fake logs "pieces N" and then writes piece by piece. Another option is copying the samples into one contiguous buffer, but that costs a memcpy of every sample. Pointing into buffers_ is fine because those buffers outlive the keyer and don't change.

I flush at every word space, after silence(4), and once at the end of keyText. That keeps pending_ bounded to about one group, and an empty batch is skipped. Errors are now noted per batch rather than per element. endGroup goes away, since its only job is now inline. The risk is that keyCharacter used on its own would leave pieces unwritten. So the keyer test should drive characters through keyText and still check both the exact write sequence and that totale() equals (units + 3) × punto.